Overload resolution needs checking in two places where the VHDL rules are subtle. First, the operand of a type conversion such as unsigned(g(a)) has to be typed on its own. If g has two overloads that take the same argument and both results could be converted, the call is ambiguous and must be reported. It must not be reported when the argument picks the overload, or when only one of the results converts. Second, in VHDL-2008 an element of an aggregate for an array of vectors, such as h & h, may be read either as one element or as a slice of two. An unqualified one is then ambiguous, while in VHDL-1993 it is not. Both cases should give the ambiguity error (VHDL-1402), and the legal forms must stay clean.

Both behaviours rest on one principle: some expressions must be resolved without borrowing a type from their surroundings, and when more than one reading remains, the analyzer must report VHDL-1402 and not pick one quietly. The existing cases in OperatorsAndCallsResolveByTheirCompleteContext already cover related failures: a missing operator, a named formal that a procedure lacks, and a conversion between unrelated types. None of them covers the conversion operand that is a call whose overloads differ only in their result. I write the new tests first so the intended rule is fixed before I touch resolution.

For conversions, the language treats the operand as a complete context. The target type of the conversion must not be used to choose among the operand's interpretations. The only filter allowed is whether a candidate's type is closely related to the target at all. So I declare three pairs of functions in one shared declarative prefix, kResults. The g pair takes std_logic_vector and returns either std_logic_vector or unsigned; both convert to unsigned, so unsigned(g(a)) is ambiguous. The h pair differs in its argument, so h(a) and h(u) each resolve by the argument alone and must stay silent. The k pair returns std_logic_vector or integer. Integer is not closely related to unsigned, so only one result survives and nothing should be reported. The k case protects against a fix that is too strict, one that flags every multi-result call inside a conversion.

I also run the g case under dialect 3 with a trailing "+ 1". This checks that the ambiguity is still reported when the conversion sits inside a larger expression, and that the VHDL-2008 resolution path reaches the same verdict.

The aggregate case exists only in VHDL-2008, where an element of an array aggregate may be a slice of the aggregate's own type. For tbl, an array of unsigned(7 downto 0), the implicit "&" of tbl accepts two elements and yields a tbl. So h & h can be one element built by unsigned's concatenation, or a two-element slice built by tbl's. Subtype widths do not enter resolution, so the fact that h is four bits does not remove the second reading. "0000" & h has the same problem, because the string literal can be unsigned. That gives two errors for tb's first two elements. The constant tc serves as the control. Its elements are a qualified expression, a call to resize whose only result is unsigned, a bit-string literal that cannot be a tbl, and an others aggregate; none of them should be flagged. The same source analysed as VHDL-1993 must be clean, since slices in aggregates do not exist there.

The concatenations sit in constant declarations, so the diagnostics come from the prefix, not from the statement. The statement only has to use the constants legally. The expected list therefore names VHDL-1402 twice, which pins the number of reports as well as the code.

Once the tests are in place, the fix probably lives in the conversion handling and in aggregate element resolution. The conversion handling must resolve the operand with no expected type and filter candidates only by convertibility. Aggregate element resolution must consider both the element type and the array type when the dialect allows slices. I still need to check how the existing cases for array aggregates of slices, and for concatenation of the wrong type, interact with that change.